Replay files spend too many bytes on ordinary play. Each tick where counters change costs a tag byte plus a separate varint for the quiet ticks before it, even when that gap is tiny. The common case where every changed key simply rose by one still writes a signed change per key. Replays should be noticeably smaller for typical games, and the format description at the top of the file should match the new encoding.

Right now a key tick uses tags 0x01..0x0f, with the slot mask as the tag. A varint for the preceding quiet ticks always follows. Each changed slot then gets a key-bits byte and a signed change for every set key. Most gaps are short and most changes are +1, so this wastes space. I want the top bit of the tag to mark a key tick and the low four bits to stay the slot mask. Bits 4..6 hold the gap directly, and 7 means a varint follows for longer gaps. In the per-slot key byte, bits 0..4 still name the changed keys, and bit 5 says they all rose by one, so the signed values are skipped. The other records move down to 0x01..0x07 so they don't collide with the high-bit range. Anything at 0x08..0x7f, or 0x80 with an empty slot mask, becomes an unknown record.

The reader has to strip the by-one bit before it checks the key bits. It still rejects zero keys or keys at or above 1 << kKeySlots. The writer must pick by-one only when every changed key's delta is exactly 1. A gap of exactly 7 must go out as a varint. The existing unknown-record test looks for byte 0x11 in the good file, and that no longer works. It should build a replay with no players that only begins, poke the first record byte, and check 0x00, 0x08, 0x7f and 0x80. Round trips with gaps of 6, 7 and larger, and with mixed deltas, should also be checked.